The maintenance menu's event record entry and the pendrive file-transfer buttons do nothing. Their MainWindow slots are empty stubs kept only so the old signal connections still link. Maintainers want the event record page built and the to/from-pendrive transfers working, so that staff can view event records and move files between the unit and a pendrive from the maintenance screen.

Right now the stub file gives MainWindow empty bodies for on_exporteventrecord_clicked, on_filetransfer_button_clicked, on_Wheeldia_transfer_button_clicked, on_filetransfer_frompendrive_button_clicked, on_filetransfer_topendrive_button_clicked, on_frompendrive_clicked and on_topendrive_clicked. Pressing those controls does nothing. The maintenance area already builds its finished pages, the DDU display, freshness and telegram pages, as members of MaintenanceScreen constructed from the ScreenContext. I'll follow that pattern. I add an event record page and a pendrive transfers component as members, give MaintenanceScreen accessors for them, and add an EventRecord value of 22 to the ScreenNo enum next to the other maintenance pages. I won't fill in the MainWindow stubs, because MainWindow would keep growing as the place for page logic.

Once those slots are implemented elsewhere, their empty definitions have to go from this file, or the build hits duplicate definitions. The remaining stubs, such as on_mvbvariables_clicked and on_ddulogging_clicked, stay as they are. I still need to check that the header declarations and the .ui connections now point at the new handlers. The key navigation comment says the event record entry is not part of the cursor order, and that needs a look. Tests should cover reaching screen 22 from the menu and both transfer directions, including when no pendrive is mounted.